Web pages that list tags still copy more of the snapshot than they show. When a query names one station, every tag of the page's kind is copied and the table then throws most of them away. The estimate that orders the page work counts every tag in the list, whatever the page will show. Each tag's name is also copied separately. We want a page to copy only the rows it will show, and to be counted the same way. A copied snapshot must keep valid tag names after the original is gone.

Today the snapshot scope limits tags only by kind and by the first MaxRows rows. TakeWebSnapshot walks the list under its lock, stopping once MaxRows rows are taken, and copies each tag name into its row. The desktop server's tagCount takes the list's lock and returns the full Count(), ignoring the page. So a station query like p_ti=name pays for every tag of that kind, and the cost estimate is far too high for scoped pages.

I'll let the scope carry a station picker: a callable that gets the table's station names in order and returns a 1-based index, or a negative value when nothing matches. An empty picker means no station filter. The filter walk becomes one shared helper, so the copy and a new count function apply the same kind, station and row-limit rules and cannot drift apart. The names go into one buffer reserved to the exact total, so it never moves, and FName becomes a view into it. That makes a plain copy dangerous: the copy constructor has to re-point every view that falls inside the source buffer at its own buffer. Assignment goes through a copy.

The test has to pin down three things. First, a snapshot copied from one that is then destroyed still reads "Ua" and "Q". Second, a picker naming Юг gives only Q. The same picker combined with the TIT kind gives nothing, because Q is a TS tag. A picker naming no station also gives nothing, which exercises the negative-result case. Third, for every case, the count equals the number of names, and the stations are still all listed. The existing aggregate cases need the new scope fields filled explicitly. Collecting names from the rows now uses emplace_back, since FName is a view and no longer a string.